The HTTP connection repeats the same drain-the-socket loop in two places: the ready-read handler and the socket-ended handler. The two copies can drift apart and one may get fixed without the other. A single shared path for reading buffered bytes is wanted, with behaviour unchanged.

Today `onReadyRead` and `onSocketEnded` each carry the same loop. While `m_listener` is set and `m_socket->bytesAvailable()` is above zero, it appends up to `kReadBufferBytes` from the socket to `m_parser` and calls `process()`. The end handler runs the loop so that data arriving before the end is parsed first. After that it returns if the listener is gone, and otherwise calls `m_parser->appendEnd()`. Keeping two copies invites divergence, for example a change to the listener check or the buffer size landing in only one place. I'll move the loop into a private member and call it from both handlers. That also means declaring it in the class's private section next to `process()`. A lambda or a free helper would need access to the private socket, parser and listener anyway, so a member fits best.

The edge cases don't change. `process()` may clear `m_listener` partway through, which stops the loop. `onSocketEnded` still checks `m_listener` again before `appendEnd()`. The early returns before the loop in each handler stay as they are. Tests should pin down two cases: a response whose body is framed by connection close parses fully when the end arrives with bytes still buffered, and reading stops once the listener is dropped mid-stream.